The loaders for the application's tables, such as the constants, the options and the legal holidays, read from a process-wide default database. The application object installs that default in its constructor and clears it again in its destructor. Because of this hidden global, the code cannot be used against any other connection, and the tests depend on whichever app happens to be alive. Each load should work on the connection it is handed, with no shared default behind it.

Right now `CVORTAPLApp`'s constructor calls `core::SetDefaultDatabase(&m_db)`, and its destructor clears that default if it still points at `m_db`. Everything that runs a statement without naming a database falls back to that global. This includes `core::RunLogged`, `m_constante.Load()`, `m_optiuni.Load()` and `m_pSarbatori->Load()`. I want to drop the default entirely. The alternative of keeping it and adding overloads would leave two paths, and the implicit one would quietly keep working in places I miss. If the parameter is mandatory, the compiler finds every caller for me. So `RunLogged` takes the database first, the `Load` methods take it as an argument, and `RunVerificaVersiune` receives a context. The app code passes `m_db`.

The tests in this file call `Load()` directly after inserting rows into `ATN_CS` or updating `ATO_OPTIUNI`. They now have to pass `s.App().m_db`. That includes the freshly built `_NOptiuniApp fresh` in the options test, which would otherwise have nothing to read from. The same edit goes into the other fixtures that reload constants. The download tests need a test context, and their expectation for the web address now uses `theApp().m_strAdresaWeb` instead of `m_optiuni.GetValoare("ADRESA_WEB")`. What the existing assertions pin down still holds: reloaded constants let the new month be added with the default CIF, and saved options read back through an independent object.